Output block times go wrong when a stream has been running for a long time at a high sample rate. At months of 100 ns timestamps with a 192 kHz stereo window, interpolating a time within a run overflows 64-bit arithmetic. Start and stop times should stay exact and contiguous however large the reference time is.

interpolate_time works out ((n - k) * t0 + k * t1) / n in std::int64_t, so the products are only safe while t times n fits in 64 bits. With timestamps in 100 ns units, four months is about 1e14, and a window of 192 kHz stereo is 96000 samples. The product then reaches about 1e19, which passes the signed 64-bit limit, and the interpolated times become garbage. I could rewrite it as t0 + (t1 - t0) * k / n, which keeps the products small. But that rounds differently for negative spans, and it still multiplies the span by k. Widening to __int128 for the products and the division keeps the exact truncation toward zero that callers already see. The result fits back in 64 bits because it lies between t0 and t1. The early return for n <= 0 stays as it is.

The test harness send needs an origin offset so that packets can start months in. A test should check the midpoint and endpoint interpolation directly at that scale. It should also run the cutter, plain and smooth, at 192 kHz from that origin and check that the block times chain exactly and end at origin plus the input length times the tick.